When a server streams a directory listing that never ends, the listing download runs on and fills the disk without limit. Such a listing should be cut once it passes a sane size, with an error in the log and nothing shown. The session should then stay usable. A stop while an active-mode listener waits for its reply should also close that listener.

The receive loop now stops a listing that passes the line or byte limit in the options. It sets `s.listingCut` and logs the error. Back in `RetrieveFile`, though, the code shuts down and closes the data socket and then calls `ReadReply`. That would wait on a transfer the server thinks is still going. For a cut listing I'd rather send ABOR and return 0 without reading the transfer's final reply, so the session carries on. I reset the flag first so the next transfer starts clean. Disconnecting would also work but throws away a good session. ABOR can bring two replies, which is probably left to how `SendCommand` reads them and still needs a look. The test has the server answer with two 226 lines and then checks that a NOOP still gets a 2xx reply.

Separately, `OpenActiveListener` only gives the listener back after `SendCommand` for PORT returns. A stop during that wait can't find the listener to close it. The abort path closes `listenSocket` now, so the listener should be stored there before the command is sent. The test should check several things: ABOR was sent, exactly one "listing was cut" error appears, nothing is shown in the pane, the temp listing file is gone, the session is still connected with `listingTransfer` cleared, and a later NOOP still works.